The popup keeps its own twips-per-pixel constant, separate from the one the shell uses elsewhere. Two definitions of the same conversion can drift apart and misplace the alert window. The popup's placement should use the shell's single shared twips-per-pixel value.

Right now LoadPlacement sets the alert's top edge from kPopupTwipsPerPixel times the full-screen client height, plus 300. That constant is defined as 15 in the popup header, next to the alert size constants, with a comment saying window positions are kept in twips. The shell probably already has its own twips conversion, and a second copy is only correct as long as someone keeps it matching by hand. I'll drop the popup constant, include shell/Twips.h, and use kTwipsPerPixel from there.

That shared constant may not be an int, so I'll cast it to int. This keeps the placement arithmetic in integers, the same as before. If the shared value is also 15, the computed top is unchanged. I still need to confirm that, and to check that nothing else refers to kPopupTwipsPerPixel. A test should pin down that the top still comes out as the client height times 15 plus 300.